When an image holds many small files, each one is copied straight from its file descriptor into the image, and every such file pays for a flush plus a separate copy. Small files should instead be gathered and written together, so images full of tiny files build faster.

Right now ImageFileSink::append_file takes every file whenever copy_files_ is set. It flushes the buffer and then loops, copying the file's bytes into the image. For a tiny file that means at least two system calls, the flush and the copy, even though the data would fit easily in the buffered path. Returning std::nullopt already tells the caller to fall back to reading the file and calling append, so the cheapest fix is to refuse files below a size threshold. I'd rather not add separate batching logic inside append_file.

I'll set the threshold at 8 ISO blocks, 8 * ISO_BLOCK_SIZE. A file exactly at the threshold still goes through the direct copy, since the check is strictly less-than. I still need to confirm that every caller handles nullopt by falling back to append. A test should check that a file just under the threshold returns nullopt, and one at the threshold is copied directly, with identical image bytes in both cases.